Two table-driven tests in the hard-link test suite, EverySequenceEndsWithTheTotalsOfAFreshScan and ChangedLinkedFileCountsAsAFreshScanFindsIt, each repeat the same per-case setup inline: wipe the volume and the program directory, recreate the volume, build a new tree, then create folders, write files and add hard links one call at a time. The duplication makes the fixtures hard to read and makes new table-driven cases tedious to add. Each case's starting layout should be declared compactly as data. Every case must still begin from a clean volume with no saved tree, and a setup failure must stop the test.

Today each case in both tests runs the same steps inline. It calls std::system with an rm -rf of vol_ and of everything under settings_.ProgramDir, asserts that mkdir(vol_, 0755) returns 0, and calls NewTree(). After that comes a run of Mkdir, Write and Link calls. Only the folder names, the file names and sizes, and the link pairs differ between the two tests. The rest is copied boilerplate, and a third test of this kind would copy it again.

I'll add a fixture method that takes three things: a list of folder names, a list of (file name, size) pairs, and a list of (from, to) link pairs. It does the reset and then creates the layout in a fixed order: folders, then files, then links. That order matters. Links need their source files to exist, and files need their folders. In both current tests every Write already comes before any Link that uses its file, so regrouping the calls into folders, files, links gives the same on-disk result. Folders stay in list order, so "c" is created before "c/d" and "top/B" before "top/B/deep". The file list uses std::pair, so the file needs an #include <utility>. I'll use structured bindings in the loops.

I could instead keep a per-test lambda or pass in a callback that builds the tree. I prefer passing plain data. Each call then shows the whole starting layout in three lines, and the reset logic lives in one place, so it cannot drift between tests. A variadic or builder-style API would be overkill for two callers.

The ASSERT_EQ on mkdir is the main catch. When the assertion is inside a helper, a failure only returns from the helper, not from the test body. Without a check, the case would run against a missing volume and pile up confusing failures. So after each call I'll check HasFatalFailure() and return, the same way the loops already do after c.run and c.change. Failures from the Mkdir, Write and Link helpers also surface through HasFatalFailure, so one check covers all of them. SCOPED_TRACE(c.what) is set before the call, so a setup failure is still tagged with its case. I'll keep NewTree inside the new method so that "no saved tree and a new tree" stays true for every case, as the comment on the method says.

No new test is needed, because this is a refactor of test setup. The existing cases are the check. Both parameterized tests should pass unchanged, and the fresh-scan comparisons (ExpectSameFolders against FreshTree) should see exactly the same layouts as before: the same sizes (100000, 5000, 7000, 30000, 2000 in one test; 5000000, 3000, 9000 in the other) and the same link pairs. If any case starts to fail, the layout was probably transcribed wrongly.